The title menu's challenge item does nothing. Players cannot reach the challenge mode at all, even though the stage-end logic already knows how to return to a challenge list and unlock the next challenge. We need a challenge list screen reachable from the title. It should show the numbered challenges that are unlocked (or all of them when the set is fixed), with cleared marks, best totals and their sum. Picking one should start its stage with the challenge mode's lives. Progress must be kept across sessions in the player's folder, so clears and unlocks are not lost.

Today cTitleScene::MainPhase handles its menu cases by index. Case 2, the challenge item (kTitleDefaults[2] is its label), falls through with no handling, so selecting it goes nowhere. Meanwhile SceneAfterStage already has a challenge branch. It raises m_nChallengesUnlocked, clears m_nChallengeOn and returns SCENE_CHALLENGE. That branch has nothing to land on, because RegisterGameScenes builds no scene for that number, and nothing writes the progress anywhere. The pieces exist at both ends but the middle is missing.

For the title side I will set the play mode and mode index to the challenge values and set ranking from rankingOf(MODE_CHALLENGE). I will try LoadChallengeProgress, and only if that fails reset the play state via ResetForNewStory and call StartChallengeProgressAfresh, which gives one record per challenge. Loading only replaces the state when a whole Challenge.dat is there. That avoids half-merging a story state with challenge records. SceneAfterStage then calls SaveChallengeProgress after a clear, so the unlock survives. The save reports failure aloud rather than silently losing progress.

The list itself becomes a cMenuScene subclass with one phase, following cOptionScene's pattern rather than bolting modes onto the title scene. Init takes its count from ChallengeCount(). That is the fixed m_nChallengeCount when m_nFixedChallenges is set, otherwise the unlocked count clamped between 1 and that total. Init restores the cursor and scroll from the manager, clamped to the count, so returning after a stage lands where the player left. Up and down wrap with modulo, which is safe because the count is at least 1. Button 2 goes back to the title. Button 1 calls LoadStageForPlay on ChallengeStagePath(m_nCursor + 1). If that refuses, the loader has already complained and the list stays, so a missing stage file is not a dead end.

On a successful pick I fill the play state. The stage path is whatever the loader actually resolved, m_nStage is 1, m_nWorld is the challenge number and m_nRunTotal is 0. Lives come from the system data for MODE_CHALLENGE, bounds-checked against the vectors, clamped to 1..999998 and defaulting to 5. Unlimited maps to kUnlimited, and otherwise the spare lives are one less than the starting lives. Then m_nChallengeOn is set to 1 and the cursor and scroll are stored before leaving to SCENE_STAGE.

Drawing shows a window with the title label, the best-total sum (gated by m_nListTotal and a positive sum), and a best-column header (gated by m_nListBest). Up to ten rows follow, each the head message plus the number. Row markers are placed by the character count of the head message, counting Shift-JIS double bytes as one via IsSjisLead. The cleared mark needs the accessory surface to be present. Records are looked up with a bounds check on m_Challenges, since a loaded file may be shorter. LoadChallengeProgress resizes it up anyway, but the draw should not rely on that. Frame draws only while a real phase is running.

A test should drive the whole path. Show only the challenge item on the title, press it, and expect a list of count 1 when challenges are not fixed. Pressing again with the stage missing should leave the scene on SCENE_CHALLENGE and play sound 3. Once the stage file exists, the press should reach SCENE_STAGE with the resolved path and m_nChallengeOn at 1. After a clear with a run total, SceneAfterStage should return to the list. Reloading Challenge.dat should then show two unlocked, the first cleared with its best total, the matching sum, and ChallengeCount() of 2.